The end-to-end test script can press keys at fixed frames, but it cannot play through a whole recorded run of a cave. Replay, storing won runs and the "show how" offer are being built, so the tests need to drive a real session through a known run and watch it win. The script should gain a command that takes a file of plain moves (up, right, down, left, or none, one per tick, one player) and then feeds the game exactly one matching key for each tick of the cave.

Today `TestScript::run` walks `steps_` in frame order and calls `perform`, which handles clicks, fingers, resize, pad, state and fatal. Each step is pinned to a frame. A run, though, is pinned to cave ticks, and ticks do not land on fixed frames: the tick rate, the start of the cave and pauses all shift them. Writing one frame-stamped step per move would be brittle. So I key the taps to `context.session.cave().tick` instead. After the ordinary steps each frame, if a run is loaded, I look at the tick count and tap the key for that tick, as a down followed by an up. The next tick then takes that tap.

I keep `run_tapped_tick_` so that each tick gets only one tap, even though several frames pass between ticks. I start it at `UINT32_MAX` so tick 0 is tapped. A "." means no key on that tick. Nothing is tapped while the session is not playing. Once the cave's outcome is no longer `Running`, I clear the keys, so later caves belong to the script again. The run also stops once the tick count passes the end of the file.

Parsing is strict. The file is read token by token, and only U, R, D, L and "." are allowed. Anything else is fatal, as is a file that cannot be read. That keeps the run to plain single-player moves, as the header comment says, and avoids something else quietly getting typed in. I need `<algorithm>`, `<iterator>` and `<climits>` for this, and the header needs the new members and a line of documentation.

A test should play a known winning run through `run` and check with `state` that the cave is won. Probably it should also check that taps stop once the cave ends and do not reach the title.